The cow pedigree, sire summary and young animal reports each fill the same columns in their own way: the four grandparents, plus the transmitting-ability block (reliability percent, fat, protein and SCC PTAs, kappa-casein and beta-lactoglobulin alleles, inbreeding). The copies already differ in small ways, such as how inbreeding is written and when grandparents are blanked. That makes it easy for one report to drift from the others. I want each of these column groups defined once and shared by all three reports. The printed rows must stay exactly as they are today.

Today cow_pedigree looks up the paternal grandparents when the sire row s is non-zero and the maternal ones when the dam row d is non-zero. It calls relative on the parent's kSire and kDam. It then computes milk, rel_pct, fat, prot, sc, kcn, blg and inbr inline from db.sol, db.rel, db.dat and db.sim. cow_pedigree_row reads each of these straight off flat fields of CowPedigree. The sire summary repeats the same grandparent code and nearly the same trait code, writing inbreeding as (diag - 1) * 100 where the cow report writes 100 * (diag - 1). The young animal report has its own anonymous grandparents helper, and its test differs: a pair is shown only when the parent's own sire is recorded.

I will add a Grandparents aggregate and a TransmittingAbility aggregate to the shared report code, along with a grandparents(db, s, d, shown) builder and own_transmitting_ability(db, a). CowPedigree, SireSummary and YoungAnimal will each hold one of each aggregate instead of the loose fields. The row functions will bind short references g and t and pass the same values in the same order into the unchanged Format strings.

I could force one grandparent rule on all three reports, but that would change young-animal output wherever a parent is recorded but the parent's sire is not. So the rule becomes a GrandparentsShown argument instead. kOfRecordedParent keeps the cow and sire behaviour, and kOfParentWithRecordedSire keeps the young-animal behaviour.

Milk stays outside TransmittingAbility. It is an integer column here, the young animal report fills it with a parent average, and the sire summary replaces it for promoted bulls, so own_pta_milk handles just the own-PTA case. For a bull with a <= db.nanim0 the sire summary takes everything from own_transmitting_ability. For a promoted bull it first takes own_transmitting_ability and then overwrites only fat, prot and sc with the parents' mean. This keeps his own reliability, alleles and inbreeding, as today. Young animals get a local parent_average_ability, which takes reliability as a quarter of the parents' sum, alleles from the calf table genes, and diag from young_diag, or 0.0 when the row was not reached.

The new helpers route percentages through reliability_pct and inbreeding_pct. I still need to check that these give exactly trunc_i(100 * r) and 100 * (diag - 1) for the values these reports see. A test should pin cow_pedigree_row and sire_row output byte for byte against the current rows. It should cover a cow with an unknown sire or dam, which must give blank grandparent pairs, and a promoted bull, which gets averaged fat, prot and sc but keeps his own reliability. A young-animal case should have a recorded parent whose own sire is unknown, where that grandparent pair must stay zero.